The profile drawer handles its loading, error and loaded states by hand. It watches the login provider, builds each view itself and tracks by its own means which one is showing. Other pages leave this work to the shared async scaffold. The drawer should use the same scaffold so that it handles reloads and retries the way they do. It must keep its own look on the dark ground: white spinner, white error text, and the accent "Thử lại" retry button, with the existing object names. The drawer's public "what is showing" query must still report loading, error or data.

Today the `ProfileWidget` constructor creates a `SwitchBox` as `box_` and calls `container.watch(dataLoginProvider, ...)`. It then runs `login.when` with three callbacks. Each callback sets `shows_` and replaces the box's content: the profile for data, a column with the white error text and a retry button for errors, and a centred white `CircularProgressIndicator` for loading. `OnRefresh::ShowLoading` is passed so that a refresh goes back to the spinner. This is a private copy of what `AsyncContent` already does for the other pages. Any change to how those pages handle refreshes or retries would not reach the drawer.

I will hand the state machine to `AsyncContent` and give it a `Page` that keeps the drawer's look. `AsyncContent`'s fallbacks are `AppLoadingSimpleWidget` with its "Đang tải dữ liệu" text and `AppErrorSimpleWidget`. Those are built for light pages, so I have to supply custom `loading` and `error` factories rather than take the defaults. The error factory keeps the `profileError` text and the `profileRetry` button. The retry action stays `source->refresh(dataLoginProvider)`, which is the same refresh the drawer used before. The `content` factory makes a fresh `SwitchBox` and remembers it in a member, `shown_`. The draw callback passed to `follow` puts `profile(login)` into that box. In `AsyncContent::present` the content view is installed before `draw()` runs, so `shown_` always points at the live box when drawing happens. I keep `onRefresh = OnRefresh::ShowLoading` so reloads behave as before: the spinner from the start of each load, and each value drawn afresh.

I could keep the `SwitchBox` as a permanent child and only replace its content. But then the scaffold would be switching views inside one box while I swap profile content inside another, and ownership would be split. It is cleaner to let the scaffold own whichever view shows and to treat the content box as disposable. That means `shown_` changes whenever the content is rebuilt, and it must never be cached anywhere else.

The public `shows()` now has to be a real member function instead of returning a stored `shows_`. It maps `AsyncContent::Shows` onto the drawer's three states. Error stays error and loading stays loading. Both `content` and `empty` become data, because the drawer has no empty view of its own and an absent login is still drawn by `profile`. Whether `follow` ever reports empty for an `std::optional<LoginResponse>` probably depends on how it is instantiated, and I should check that. The mapping covers both cases either way.

Other changes go with this. The header loses `box_` and `shows_`, gains `body_` and `shown_`, and declares `shows()` out of line. The source file gains the `async_content.h` include. `AsyncContent`'s private `show(Shows, QWidget*)` shares its name with `QWidget::show()`, which is awkward. Renaming it `showView` and pulling the default error view into `sharedError` is worth doing at the same time, along with documenting the two `OnRefresh` modes in the header.

Tests should pin down the following. `shows()` reports loading while the provider loads. It reports error with the `profileError` label and the `profileRetry` button present, and pressing retry refreshes `dataLoginProvider`. It reports data once a value arrives, with the profile drawn into the box. A refresh after data shows the spinner again before the new value.